Several test sources and a header have drifted from the project's formatting style. They have long lines that are wrapped by hand, trailing comments aligned by hand, and struct literals and lambdas packed onto one line. So running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In the registry-sharing and malformed-hive tests, several expressions are laid out differently from what the formatter produces. The chained `.root.FindSubKey("Software")->subKeys.size()` is kept on one continuation line. The `"\x7f" "ELF\x02\x01"` literal is written as two adjacent pieces on one line. One `EXPECT_EQ` carries its streamed `<< c.what` on the same line. The `RegOpenKeyExA` call for the Shell Folders key breaks its arguments at different places than the formatter would. The sibling files have the same problem: hand-aligned trailing comments in the `Key` and `ParseResult` declarations and in the `Val` tests, single-line anonymous structs and lambdas, and manual argument wrapping.

I'll rerun the formatter over the affected files and keep its output rather than trimming lines or re-wrapping them myself. Hand-tuning would only drift again and keep the check noisy. That means accepting the formatter's choices where I might prefer something else. For example, it drops the alignment of trailing comments, breaks the `->subKeys.size()` access onto its own line, and splits the anonymous struct in the `CInt` test across several lines.

The one spot that needs care is the ELF literal. It has to stay as adjacent string literals. Merging it into a single literal would let the `\x7f` hex escape swallow the following `E` as a hex digit, and the malformed-hive case would quietly test different bytes. The formatter only moves the two pieces onto separate lines, and the compiler still concatenates them, so the bytes stay the same. Beyond that, I have to check that no wrapped `<<` message or reflowed argument list moved an argument or changed which assertion a message attaches to.

Nothing beyond layout should change, so no new test is needed. To confirm it, the existing registry, registry-file and VB suites should build and pass unchanged. Running the formatter's check mode over the tree should then report no further differences in these files.